The capture dialog and the transfer dialog take the worker's reports through one wide callback interface. Every report is its own virtual method with its own loose argument list, and a dialog quietly inherits do-nothing defaults for reports it never expects. The CTS line state travels as an int even though it is only on or off. I want each report to be a self-contained piece of data that the worker posts and the dialog handles on the UI thread. A dialog should handle just the reports it cares about, and CTS should be a plain boolean. Nothing visible to the user should change.

Today CAsciiDlg derives from JobWindowBase and overrides OnCapturedText, OnJobOver, OnCtsChanged(int) and OnWaitingForPort(bool, const QString&). A QtJobWindow held in marshal_ carries calls from the worker thread onto the UI thread, and StartJob hands it to PostJob. The capture dialog also inherits the question methods. The header comment "it asks no questions" says the capture never overrides AskOverwrite or AskSaveAs, so it relies on whatever the base does for them. CTS is kept as int ctsShown and compared against an int ctsOn, while ShowLineStatus is called with 0 in the constructor.

The trouble is the shape of the interface, not the behaviour. Every new report means another virtual in the base, another override in each dialog, and another forwarding method in the marshaller. Dialogs end up inheriting defaults for reports that do not concern them. The transfer dialog is moving to the same scheme at the same time, so both have to agree on one form. I am turning each report into a small struct under report::, such as CapturedText with its piece, JobOver, CtsChanged with a bool on, and WaitingForPort with waiting. The dialog derives from HandlesReports<CAsciiDlg> and overloads On for the reports it wants. A QtReportRelay, held as relay_, replaces QtJobWindow and is what gets passed to PostJob.

I could keep the virtual methods and only change the CTS type, but that leaves the wide interface in place, and the relay would still need one hand-written forwarder per report. With a struct per report, a single templated base can dispatch each report to the most specific On. `using HandlesReports::On` in the class keeps the base's fallback overloads visible beside my own, which probably lets unhandled reports fall through to a default instead of failing to compile.

The questions are the part to watch. I am spelling them out on the capture dialog: AskOverwrite returns Overwrite::Cancel and AskSaveAs returns std::nullopt, so the "asks no questions" behaviour is explicit rather than inherited. I still need to check that this matches what the old base did for a capture, so nothing that used to proceed now cancels. ShowMessage stays an override as before.

The edge cases carry over unchanged. The JobOver handler still returns early on closing_, so a second report or a user close does not wait on the worker twice. The WaitingForPort handler still ignores the port name and strips any existing " – waiting" suffix before deciding whether to add it. That keeps repeated reports from stacking the suffix and lets a false report restore the plain title. The CapturedText handler just reads captured.piece and otherwise appends and lists exactly as before. CTS becomes bool everywhere: ctsShown, the comparison, and the constructor's initial false to ShowLineStatus. ShowLineStatus itself has to accept a bool now, which also affects the transfer dialog.

Tests should pin down several things. Posting a CapturedText report still grows captureText and the piece list. A repeated CtsChanged with the same value does not redraw, and a changed value updates ctsShown. WaitingForPort true then false leaves the title as it started, and true twice adds the suffix only once. JobOver is acted on only once. The capture dialog answers Cancel to an overwrite question and nothing to a save-as question. Existing tests that call the old On* names directly need updating to post report structs.